Only the import-page tests in this ORV exchange suite get the import page installed, because only their fixture registers the installer. The other ORX import tests build their window without it, yet the import fills that page's grid. Every program window in the suite should have its import page installed the way the program itself does it.

Right now ImportPageInstalled is declared just above OrvPageProgram. It is a small RAII base that calls SetImportPageInstaller(&InstallImportPage) on construction and resets the installer to nullptr on destruction. Only OrvPageProgram inherits it, listed before OrvProgram. Plain OrvProgram derives from ProgramWindow alone. Its tests therefore run the import without the page the real program installs, so the grid the import writes into does not come from the real page. I want the installer to sit under the base fixture itself.

I move ImportPageInstalled above OrvProgram and make it the first base: OrvProgram : ImportPageInstalled, ProgramWindow. Bases are constructed in declaration order, so the installer is registered before ProgramWindow builds the window. In reverse, it is cleared only after the window is gone. OrvPageProgram then derives from OrvProgram alone. Otherwise it would inherit the helper twice and register the installer twice. The existing exchange tests and the page tests should both still pass. page() casting w->importPage() to ImportPage is probably fine now that every window gets the page.